The workspace round-trip test covers the terminal and the recorder document, but not the remote display views. The app now registers remote display document types, and those views should survive saving a workspace and loading it back. The test should open both remote display views and check that each is restored after reload. Otherwise a view could silently drop out of saved workspaces.

Today the SavedWorkspaceLoadsBackAndSavesIdentically test runs commands 33400 and 33402 to open documents. After reload it checks that the IHTE terminal and the IHDM document come back. The app's initRegistries now also calls remote_display::registerRemoteDisplayDocumentTypes. Nothing checks that the documents it registers are written into the workspace and restored from it. I infer that commands 33403 and 33404 open the two remote display views. I also infer that their document keys are IHAQ and IHIM. I should check both against the command table and the registration code before I rely on them.

I will extend this existing test rather than write a new one. It already saves, reloads and compares the saved output. Adding the views there means the "saves identically" check covers their state too. For each new command I assert commandEnabled before I execute it, the way the test already does. That way a missing or disabled command fails clearly, instead of only showing up later as a missing document. After reload I expect byKey("IHAQ") and byKey("IHIM") each to return a non-null firstDocument. The existing placement and terminal option checks stay unchanged.